When the returned-loans clean-up is run with a date range the database would read differently from how the date boxes read it, the range must not go through as typed. Examples are "2024年3月10日" or a two-digit-year form like "24-3-14". Such dates should fall back to the defaults, as any non-date text already does, and the clean-up should still run. The point is that it never deletes loans on a misread range.

The Chk_Brw_Return path takes its range from Txt_From and Txt_To. Text that isn't a date at all already gets replaced with the defaults, 2000-01-01 for the start and the current day, 2024-03-15 in the fixture, for the end. The trouble is text the box does accept as a date that the database would store or compare as a different day, or refuse. Related tests elsewhere cover "1-1-24", which the box takes as 2001-01-24 and the database as 2024-01-01. That mismatch can probably put the delete on the wrong window. I'd rather reuse the same check the other screens need than write a parser for this one. Any date the database wouldn't read as the same day counts as no date and takes the defaults, silently, because the existing non-date case gives no message either.

The test sets a Chinese-form From and a two-digit-year To, runs with no arguments, and expects success. It checks both boxes are rewritten to the defaults, and that exactly loans 2, 3 and 7 are removed, the same set the full default range removes.